Arming a trace with boardStartTrace while the board already holds textures gives a broken recording. The trace starts at the next grSstWinOpen, but the guTexAllocateMemory calls for those textures happened earlier and are not in the file. A replay starts from empty texture memory, so it cannot rebuild them, and the mipmap ids and formats in the trace no longer line up with the board. A trace should only start from a state a replay can reproduce. If textures are still allocated, it should wait for a clean opening after grGlideShutdown and tell the user why it is waiting.

Today the recorder keeps its own record of mipmap formats. traceTexAllocateMemory writes the allocation record and sets allocationPending and pendingFormat. At the next record, resolveAllocation calls boundTextureFor(GrMipMapId_t(recorder.formats.size())). If that returns a texture, it pushes the pending format. traceTexDownloadMipMap then looks the format up by id in recorder.formats. All of this assumes that the first allocation the recorder sees gets id 0, the next gets id 1, and so on.

That assumption fails when boardStartTrace is armed while textures already exist. begin clears formats, but the board's ids keep counting from where they were. The index the recorder probes is therefore stale. Downloads of older textures find either no format or the wrong one. The underlying problem is worse than the bookkeeping, though. A replay begins with empty texture memory, and the allocations made before the trace are not in the file. The replay cannot reproduce them however carefully the recorder tracks formats.

I can fix this in two parts. First, the recorder stops keeping a private copy of what texture memory already knows. I'll add storedFormatOf to the texture memory module. It returns false for an unknown id and otherwise reports the format stored with the mipmap. traceTexDownloadMipMap calls it and keeps 0 when the id is unknown. That lets me delete formats, allocationPending, pendingFormat and resolveAllocation. traceBeginRecord no longer needs to settle a pending allocation before every record, and begin no longer resets that state. Once the pending logic is gone, guTexAllocateMemory needs nothing special. It can call the generic traceCall with TraceOp::TexAllocateMemory, and I drop traceTexAllocateMemory from the header as well.

Second, traceSstWinOpen only calls begin for an armed trace when textureMemoryInUse() is 0. Otherwise it leaves armedPath set and prints to stderr that the trace waits for grGlideShutdown because the board holds textures. grGlideShutdown calls resetTextureMemory, so a later grGlideInit and grSstWinOpen find memory empty and the trace starts there. I could instead try to write synthetic allocations for the existing textures into the trace. But their original texel data and call order are not available, so waiting is the honest choice. The header comment about when a trace starts needs updating to say it starts at an opening that finds texture memory empty.

Some edge cases need checking. The environment path arms the trace at the first grSstWinOpen, when memory is probably still empty, so that route should behave as before. While the trace waits, boardTraceRecording still returns true because armedPath is non-empty. Each extra grSstWinOpen before the shutdown prints the message again, which seems acceptable. The check is on bytes in use, so textures that were allocated and then freed do not block the start. I should still look at how texture memory accounts for freed textures. If texture memory has no per-mipmap release short of a reset, then any allocation keeps the trace waiting until shutdown.

The test should reproduce the failing case end to end. It inits, opens a window, and makes random textures. It then arms a one-frame trace and opens the window again, and expects no file to exist yet. Then it shuts down, inits, opens again, and makes fresh textures. It clears the buffer, draws random triangles with those textures and swaps. The trace must load, replay with zero skipped records, and leave a front buffer equal to the recorded one. That pins down both the deferred start and correct formats for textures allocated inside the trace.